Loading a large multi-table session loses data. The session reader cuts every value after 307,200 characters, so long "TableMaps" and "FieldsMaps" values come back short, and the last tables or columns silently drop out. Sessions of any size should reload completely.

Today TMyIniFile overrides ReadString. It reads the value through TIniFile, then counts UTF-8 code points, skipping continuation bytes. It returns the prefix once MaxValueLength, 307,200 characters, is reached. The cut never falls inside a character, but it still throws away the tail. For a tables-to-tables session, TableMaps and FieldsMaps grow with every table, so past the limit the last entries vanish with no error. I could raise MaxValueLength, but any fixed cap just moves the cliff. The plain TIniFile already reads values whole, so I am making TMyIniFile an alias of TIniFile and dropping the override and the constant. Callers keep using the same name.

Other code uses MaxValueLength and has to change. The ini test asserted the cut, and a benchmark builds its big value from the constant; it needs a literal 307,200. Tests should pin down three things. A value near the old limit that ends in multi-byte characters must come back intact. A multi-megabyte value must read back whole, with its section and key looked up case-insensitively. A session with thousands of tables, whose TableMaps is longer than 307,200 characters, must reload equal to the original, including its last table and that table's field map.